Several views fill themselves with the window's text background, the palette's Base colour, to look like text views. Each does it with its own copy of the same four lines. One file has a private helper, and the empty-state, loading and raw-text views repeat the code inline. The copies can drift apart, so a theme tweak must be made in several places. There should be one shared way to give a widget the text background, used by every view that needs it.

Right now the detail and summary views use a file-local useTextBackground in an anonymous helper area. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the palette's Base colour and applies it. SegmentDetailView applies it to its viewport and to each new content widget. DocumentSummaryView does the same on construction and in refresh. EmptyStateView, LoadingView and RawTextView each repeat the same steps inline on themselves. Every copy is the same, so there is nothing to reconcile.

The Style namespace already gathers the window's fonts, colours and icons from the desktop palette so light and dark themes both work. That makes it the natural home for this. I'd rather not move the helper into some shared widget base class, because the callers are QScrollArea viewports, plain content QWidgets and custom QWidget subclasses. A free function taking a QWidget pointer fits all of them. The Style header only needs a forward declaration of QWidget. The source file includes QWidget for the body.

Once it lives in Style, I delete the local copy here and qualify the four call sites with Style::. The inline copies in the other views become one call on this. The behaviour should stay exactly the same. One thing to watch is that the function reads the widget's current palette before overriding Window, so the order relative to other palette changes must not move. A test could build a widget, call the helper, and check that autoFillBackground is true and that Window equals Base.